When a folder is added with a target folder set, every newly found file is moved there without the caller having a chance to decline. Callers need a way to ask once, for example through a confirmation dialog, before the first move. If the answer is no, the pass should still add each file where it already lies. A folder that has no new files should not ask anything.

Today EinfachOrdnerHinzufügen takes an optional zielordner. When it is not empty, the folder pass (OrdnerHinzufügenAblauf, then the OrdnerDurchgang walked by GefundeneDateiHinzufügen) moves every accepted file there, and nothing in between lets the caller back out. I add an optional std::function<bool()> parameter with an empty default, so existing callers keep their current behaviour. I pass it down and store it in the pass state as zielErlaubt. Asking up front in the caller would prompt even for a folder whose files are all skipped. So the question is asked lazily, only after the existing checks in GefundeneDateiHinzufügen have let a file through. At that point I call it once and clear it. A false answer clears d.ziel, so this and every later file are added in place.

The header comment needs to document this. Edge cases: without a zielordner the callback is never called, and an empty function means moving proceeds as before. A test should check three things: the callback fires at most once, it does not fire for a folder whose files are all filtered out, and after a "no" no file is moved.